On Linux, the temp folder lookup for the response file returns the user's cache folder even when that folder does not exist, which is the case on a brand-new account. The file then cannot be written there. When the cache folder is missing, the lookup should move on to the next candidate and still never land in the shared /tmp.

Today `PlatformTempPath` on non-Windows returns `QStandardPaths::writableLocation(GenericCacheLocation)` with a trailing separator. It does no check on the folder. On Windows, `GetTempPath` signals failure by returning nothing, and the function then returns an empty string so the caller tries the next candidate. On Linux there is no such failure path, so a missing ~/.cache or $XDG_CACHE_HOME becomes the answer. I plan to make a missing cache folder behave like `GetTempPath` failing: check it with `QFileInfo::isDir` and return an empty string when it is not a directory. Candidate 5 stays a platform answer and is not tested like candidates 1–4. I will reword the comments here and in the header to say so.

The test currently expects exactly the `writableLocation` value. It should set XDG_CACHE_HOME itself. One case should point it at an existing temporary folder and expect that path. Another should point it at a missing path and assert only that the result is not "/tmp/", since the later candidate probably depends on the machine. Both cases keep the trailing-separator check.